A hard link whose target in the private data folder is itself a hard link currently gets no clear handling. It should be treated as corrupted data: reading it should fail with the same message as a link to a missing inode, and directory listings should still show it, with size 0, instead of failing. Catalogs like this should be handled the same predictable way each time.

When the reader meets a hard link, it probably looks up "iNode" plus the link number in the private data folder and then reads that record as the real file. It should only accept a target that is an ordinary file. If the target is itself a hard link (a record pointing on to another iNode), following it could chain, loop, or read the wrong data. The existing "dangling" case already gives the message "points to iNodeN, which the private data folder does not hold". The simplest fix is to treat a link-typed target the same way as a missing one. I would rather not allow one more hop, because that opens chains and cycles for no real use.

The resolver needs a check on the type of the target record. Listing must stay tolerant and show size 0 for such an entry, as it already does for "dangling". In the failures test I'll add iNode23 in folder 19 pointing to iNode20, and a "chained" entry in the root pointing to 23. The test should check the exact error text for "/chained" and that the sorted size listing now begins with "chained 0".